ReplyOpener's public method Open breaks the project's naming convention: other methods such as askPath, and others elsewhere in the codebase, start with a lowercase letter. Rename it to open so the API reads consistently for every caller, with no change in behaviour.

ReplyOpener currently exposes Open(const QString&). Ask calls it after the dialog returns a path, and eventFilter calls it when a drop arrives. Its own guards, such as returning early when button_ is disabled, sit inside it. The neighbouring private helper askPath and members like eventFilter are lowercase, so Open stands out. The same lowercase treatment is being applied elsewhere too, for example tileCacheFolder, TileStore::open and maxZoom. I rename only the method and leave its body untouched, because the goal is consistency, not new behaviour. A forwarding alias under the old name would keep both spellings alive, which defeats the purpose.

Ask and SetReplyCap keep their capitalised names here. Only Open changes, and the others are a separate question.

Every caller has to follow. That means the header declaration, main's command-line path, the benchmarks BM_OpenReply and BM_UndoClear, and the OpenReplyTest helpers and cases. Any other caller I haven't checked probably still needs a look, since a missed one will fail to compile rather than misbehave. The existing tests already cover opening by dialog, drop and command line, so I want them to pass unchanged apart from the call name.